The Windows console setup for our output (UTF-8 code page, binary stdout and stderr so that report --crlf decides the line ends) sits inside an #ifdef block in main. Platform-specific work belongs behind the system-facts layer, like argument handling, so main stays free of Windows headers and conditionals.

Today main carries its own _WIN32 block. It includes windows.h, fcntl.h, io.h and cstdio, calls SetConsoleOutputCP(CP_UTF8), and puts stdout and stderr in _O_BINARY with _setmode. Everything else platform-dependent that main needs, such as commandLineArguments, already goes through the system_facts interface, which has a Windows implementation and a POSIX one. I want this setup to follow the same pattern instead of being an odd conditional in the entry point. So I declare prepareTextOutput in system_facts.hpp, with a comment explaining the code page and the binary streams. The Windows file implements it with the same three calls and gains the fcntl.h, io.h and cstdio includes. The POSIX file gets an empty body.

Main then calls velmor::prepareTextOutput() before commandLineArguments. That keeps the old order, where the setup ran before the arguments were converted, and main can drop its Windows includes. The behaviour should not change. A check on Windows should confirm that a non-ASCII name still shows correctly in the console. It should also confirm that report output without --crlf still comes out with bare LF and with --crlf comes out with CR LF, and that there is no doubled CR.